When the save chooser asks to replace an existing file, the body of the prompt names the file, but the test does not check the prompt's title bar. The title bar should name the clashing file too, saying "\"old.q2q\" already exists.", so that it agrees with the question asked beneath it.

The test drives a Person through the save chooser. Its Seen callback records each window's name when that window is first drawn. For the "replace" window it also pulls the question text out of the control with ID TWPP/4. The replace test then checks that the prompt appeared, that the question reads "Replace it with a settings file?", and that no windows stay alive afterwards. Nothing checks what the window's own title says, so a generic or empty title bar would pass. I have not confirmed what the code that builds the prompt sets as its title, so that still needs a look.

The title is on the window itself, w->title, so I don't need a control lookup. I'll capture it next to the question whenever the window named "replace" is seen, and store it in a new field on Person. The test then asserts it equals "\"old.q2q\" already exists.", with a message explaining that the title bar should say what the prompt says.